Writing the command and placement files for large markers takes too much memory. Every placement is resolved into its own record, and every size's group is a separate vector of indices, so the bookkeeping can grow past the size of the marker's text. The size classification must keep working against the more compact placement data that the writers and the report now share. The kinds of sizes it finds must not change.

ClassifySizes today takes a vector of index vectors and a vector of ResolvedPlacement. It walks the groups while holding a pointer to the previous non-empty group, with nullptr meaning "no previous". A group is kContinuesRun when it has the same length as the previous one and matches it name by name, kBeginsRun when it does not, and kNoPieces when it is empty. An empty group also resets the comparison. The callers are moving to a PlacementTable and a SizeGroups object, so this function has to take those instead. Each group becomes a span of uint32_t, and the name is looked up through table.PieceOf.

A span has no null state, and an empty span cannot mark "nothing before" because empty groups are real. So I keep a separate after_pieces flag, set it false on an empty group and true on a non-empty one. I iterate by index because groups[i] yields a span, and I'm not sure SizeGroups has range iteration. The header has to include size_groups.hpp and use the new signature. Tests should check that runs are equal with the old logic, including a size with no pieces between two identical groups (the second still begins a run) and groups that differ only in length.